Module enumeration on Linux lists every file a process has mapped, not just its loaded code. The program and its libraries come back mixed with data files, fonts, locale archives and shared memory segments. Callers that walk the module list should see only the executable images the process has loaded. Anything it merely maps as data should be left out.

Today parse_map_line reads the start-end range, skips the permission field with %*s, and keeps device, inode and path. collect_mapped_files merges all mappings of one file, keyed on major, minor and inode, into a mapped_file whose span runs from the lowest start to the highest end. Nothing records whether any of those mappings can execute. The module filler therefore has no way to tell a shared library from a mapped data file or a shared memory object, and it reports them all as modules. The fix is to keep the permission string in map_line with %4s into a five-byte buffer, and raise the expected sscanf count from 5 to 6. I then carry an executable flag into mapped_file.

A file counts as executable if any of its mappings has 'x' in the third permission position. So the merge branch ORs the flag, just as it widens the span with min and max. I keep every file mapping in the collected list rather than filtering during collection, so the span still covers the read-only and data segments of a library. The module enumerator skips files whose flag is clear.

mapped_file's declaration gains the flag as its fourth member, which the aggregate initialiser relies on. A test should check that the program and libc appear as modules and that a mapped data file or shared memory object does not.